The ps baseline benchmark only reports wall time for a single run of ps on whatever the machine happens to have running. That makes it hard to compare fairly against our own process-listing benchmark, which is measured at different process counts and in CPU cost. The baseline should report the CPU time ps itself spends for each process it lists, and it should run both on the machine as-is and with a thousand extra processes. That gives a like-for-like reference for the per-process cost of our listing.

Right now BM_PsListing spawns /usr/bin/ps with stdout sent to /dev/null and waits for it with waitpid. The only thing it reports is wall-clock time per iteration. That figure mixes in spawn overhead and scheduling noise, and it says nothing about how the cost grows with the number of processes. The benchmark also takes no argument, so it always measures the machine as it stands. Our own full-measurement benchmark runs with extra processes, so the two are not comparable.

I want the child's own CPU time. Switching waitpid to wait4 gives me an rusage for exactly that child, and I add ru_utime and ru_stime, seconds plus microseconds. Reading getrusage(RUSAGE_CHILDREN) around the loop would also work, but it accumulates over every reaped child and is clumsier to attribute per run. I take processCount() just before spawning and add it to a running total. At the end I set a us_per_process counter to total child seconds times 1e6 divided by the processes listed, guarding against a zero count. The count is taken before ps starts, so ps itself is not in it, and processes that appear or exit during the run make the figure approximate. I think that is fine for a baseline. I reuse ExtraProcesses with state.range(0) and register Arg(0) and Arg(1000), so the empty and loaded cases run against the same helper the other benchmark probably uses. I need sys/resource.h for rusage and wait4.

The error path after a failed spawn should still skip cleanly. A test should check that the counter is positive and roughly flat between the two arguments if ps scales linearly.